The number of noise segments that BuildBlocks counts is only reported as a result string and then lost. Later steps and tests cannot read it back from the chunk table the way they can read segmentChunkCount. It should be kept on the chunk table alongside the other counts, so it can be used and checked directly.

BuildBlocks counts segments by starting at one if chunk 0 is noise. It then adds one for every non-noise-to-noise transition among the first n chunks and passes the total to ctx.result as NoiseSegments. The table keeps detectedNoiseChunks and segmentChunkCount, but not the segment count. So I am adding a segmentCount field to TChunkTable and assigning it right where segments is computed. The reported string and the stored value then come from the same number. The turnsRawFlagsIntoSegments test should assert that segmentCount equals the expected segments value for each case, next to the existing segmentChunkCount check. An empty file (n of 0) gives zero segments.

While I am in here, I want to remove the duplicated guard. This file has its own NotReadyWhileBuilding class in an anonymous namespace. Another file has an identical NotReadyWhileWriting. Both clear ready on construction and set it back in the destructor. I am moving a single NotReadyWhileRewriting next to TChunkTable and using it in both places, so the "no painting while flags are rewritten" rule lives in one spot. Behaviour is unchanged. The table is still not ready for the whole of BuildBlocks and is restored however the function exits.